When the app is already running and is asked to open two bad paths in quick succession, such as a folder that does not exist and then a plain file, both error boxes can come up at once and stack on top of each other. The user should see one report at a time: the second message should appear only after the first box has been dismissed with OK. Playback of the current folder must keep going the whole time, as it already does for a single bad path.

Right now Form1::openFolder checks shutDown_ and then goes straight on to inspect the path. If QFileInfo says the path is missing, or is not a folder, it hands a message to reporter_ immediately. Nothing checks whether a report box is already up. So a second runAgain that arrives while the first box is still waiting for the user produces a second box right away. The existing end-to-end test never catches this. It runs each bad path in turn and closes each box before asking for the next one.

The fix I have in mind is that openFolder waits while modalReporter_ is showing. It re-schedules itself with a QTimer::singleShot of 200 ms on this, capturing the path, and returns. That matches how the windows already behave around a modal box. I prefer this to queuing messages inside the reporter. Deferring the whole request keeps the order of requests intact, and a valid folder that arrives during a box is also held back rather than swapping playback under the dialog. Because the timer is parented to this, it dies with the form. The shutDown_ check comes before the deferral, so a retry after shutdown simply returns. I need the QTimer include.

The test should send both bad paths back to back before any box is answered. For each box it should wait for the window and pause a bit, then check that reports() holds exactly the messages up to that point, so nothing extra has come in. It should then confirm audio is still playing, press Return, and check the box stops being viewable. At the end both messages are there, in order.